The updater sometimes reports "下载完成" for a download that is not complete. If the server closes the connection early, or sends fewer bytes than it announced, the network layer can treat the close as the normal end of the body. The truncated file is then kept as if it were good. A short download should be logged as an error and treated as a failed update.

Today `_on_download_finished` drains the reply through `_on_ready_read`, flushes `download_file`, and counts the download a success as long as the flush worked. No check ties the bytes written to what the server said it would send. A connection closed after only a few bytes therefore produces a truncated file and a successful result. Tests probably catch the case where the cut comes late, because Qt reports an error then. A cut very early, or a server that announces a bigger Content-Length than it sends, slips through.

I will read the file size before closing it. I compare it with the reply's ContentLengthHeader, and only when that header is present. On a mismatch I log "下载失败: 数据不完整" with both numbers and set `download_success` to false. Without a length header nothing changes. Compression would make the body length differ from the header, so the request asks for "identity" encoding. Tests should cover a cut after 10 bytes and an oversized content_length. Both should exit with code 1, show the error box and log "[ERROR] main: 下载失败: ".